A fault plan can hit replies only with "every N" (replies N, 2N, 3N…) or "after N" (every reply past the Nth). There is no way to hit one single reply. The documented example "vanish 2000 after 10" shows the problem: it closes the line again on every reply past the 10th, not once. I want a way to make a fault strike exactly the Nth reply and nothing else, so one-off events such as a brief vanish can be staged.

Right now each Rule carries a bool `after`. `nextReply` bumps the per-endpoint `replies_` counter and tests `replies_ > count` or `replies_ % count == 0`. `parseRule` accepts only the words "every" or "after", each followed by a positive count, and otherwise reports that the rule ends in "every N" or "after N". A third trigger doesn't fit in a bool. So I'll replace it with a small `Trigger` enum of Every, After and At, and look the word up in a static list in the same order, so the list index converts straight to the enum. That keeps one parse path instead of a growing chain of string compares. The "at" check is `replies_ == count`. Because the counter only climbs, it fires once per endpoint.

The count still goes through `positive`, so "at 0" is rejected the same way as the other triggers. The "first matching rule wins" order stays as it is. The error text has to name all three forms, and the header comment and the vanish example should read "at 10" with "instead of the 10th reply". The tests should pin down that "vanish 2000 at 2" over four replies gives ".7..": vanish, kind 7, on reply 2 only. They should also update the three malformed-trigger cases to the new wording.